Case-insensitive text search in documents is slower than it needs to be on large files. For a plain ASCII query, every chunk of text gets copied into a lower-cased buffer before it is searched, so each byte is touched more than once. That costs allocation and memory traffic on every search. Non-ASCII queries step through the text one byte at a time even when only a byte or two could ever start a match. Searching large documents should be noticeably faster. Results must not change: the same matches, no overlapping hits, and cancellation must still be noticed promptly.

Today findAscii works through the text in chunks of kChunk bytes. For each chunk it resizes a std::string, folds every byte with asciiFold into that buffer (with n - 1 bytes of overlap so a match can cross the boundary), and runs ::memmem over the buffer. A hit at an offset of kChunk or more is left for the next chunk, and `next` stops matches from overlapping. The cancel flag is checked once per chunk. The generic path is used for non-ASCII queries in UTF-8 or Latin-1. It walks byte by byte, looks each byte up in a 256-entry starts table, and calls matchAt only where the table allows.

The cost is mostly copying. Every byte gets folded and written once, then memmem reads it again, and the overlap is redone for each chunk. memmem is also a glibc extension pulled in through string.h. In the generic path, a rare first character still means one table lookup per byte.

For the ASCII query I want to drop the folded copy and search the text where it lies. A cheap prefilter finds the positions where both the first and the last query byte fit, and only those get a full compare against asciiNeedle_ through asciiFold. With SSE2 I can test sixteen start positions at once. I load the block at pos and the block at pos + n - 1, OR in 0x20 only when the needle byte is a lowercase letter, compare each with the wanted byte, AND the two masks, and take ctz. The OR trick is why the letter flags are needed. For a non-letter, ORing 0x20 would merge distinct bytes, for example '@' with '`'. So fits() matches a letter by c | 0x20 and anything else exactly. That makes the filter no stricter than asciiFold, and the full compare then rejects false candidates. On a hit, pos moves on by n, so hits still never overlap. On a miss it moves by 1. Cancellation has to stay bounded. The SIMD loop stops at min(pos + kChunk, lastStart + 1). If it stops short of lastStart it returns pos as a non-hit, and the caller compares pos with nextCheck before scanning again. The scalar tail handles the last fewer-than-16 positions and builds without SSE2.

For the generic path, I record in the constructor which bytes can start a match, separately for Latin-1 and UTF-8, but only when there are one or two of them. Then nextStart can scan with two cmpeq and an OR. When there are more, it falls back to the table loop. It never goes past nextCheck, so the cancel check in the caller still runs. With one start byte, few[0] and few.back() are the same byte, which is fine.

Edge cases. If the text is shorter than the needle, return at once. Since lastStart is text.size() - n, the second load at pos + lastOffset + 15 stays within the text whenever pos + 16 <= lastStart + 1. A one-byte needle loads the same block twice, and that is harmless. The letter flags are computed only when ascii_ holds, and after the folded_.empty() check, so front() and back() are never called on an empty needle. `#include <string.h>` can go, and `<emmintrin.h>` comes in under `__SSE2__`. The ctz relies on `__builtin_ctz`, which is fine on GCC and Clang, but another compiler probably needs a look.

Tests should compare results against a naive reference on random mixed-case text. They should put matches at offsets just before and after 16-byte boundaries and around kChunk, and at the very end of the text. They should cover needles of length 1 and 2, needles whose first or last byte is a non-letter such as '@' next to '`', and repeated patterns like "aa" in "aaaa" to confirm hits don't overlap. They should also cover non-ASCII queries whose starts set has one, two, or more bytes in both encodings, and check that a cancel set during a long scan is honoured.